The main window class does too much. It owns the page-polling timer, the game's frame references, the browser tab bookkeeping and the double-click timer all at once. That makes it hard to follow and hard to test. Polling and tab handling should live apart from the window, and the window should keep working exactly as it does now.

Right now buildLayout creates Timer1 itself, with a 2000 ms interval. It also creates Timer2 itself, repeating every 500 ms. The header keeps FrameRef members, page lines and LastBrowser in the window. Tab changes are tracked by hand through m_programTabChange and m_activeTab, and tab-strip mouse releases go through the Watcher event filter. I want a poller object that owns the timer, the frame references and the ticking. I also want a tabs object, built from PageControl2, ComboBox6, the profile and the game server, that owns the tab-change tracking and the double-click timer. The window then only forwards to them.

I keep the names Timer1 and Timer2, taking them from m_poller->timer() and m_tabs->doubleClickTimer(). That way the existing connects and handlers such as Timer2Timer stay untouched. The poller must keep the objectName "Timer1". m_profile and m_gameServer have to be set before buildLayout constructs the tabs, and that ordering still needs a look.

Tests should pin down a few things. Timer1 should start only once a "no_combat" frame loads. A user tab change should still call PageControl2Changing with the tab being left, while a tab change made by the program should not. A mouse-up on the tab strip should still reach PageControl2MouseUp.